When the project's file cannot be written, or the project is read-only, changes live only in memory. Closing the window, quitting, opening another project or starting a new one silently drops them. The warning is a small red label that is easy to miss. There is also no plain "Save" (Ctrl+S) command.

Users need a clear warning with a way out, and a chance to save elsewhere before their work is lost.

The window already collects the project's read-only reason and write problem in showMessages. It puts them in a bare red message_ label, shown above the openings. Nothing stops openProjectFile or mnuNew_Click from replacing a project whose edits never reached disk. I am wrapping message_ in a conspicuous frame, bar_, with its own "Сохранить как…" button, and toggling the frame's visibility instead of the label's. I am adding one guard, mayDropChanges(), returning a bool. openProjectFile, mnuNew_Click and probably the close and quit paths call it before discarding anything.

A single guard beats scattered per-caller prompts: every path asks the same question. If the window is hidden, it has to be shown first, so the box has a visible parent. Since the file follows every change, Save only needs to flush. If there is no path, the project is read-only, or the flush fails, it falls through to Save As. Tests should pin down the menu order with the new "Сохранить" item and cover the prompt paths.